Two shell behaviours are wrong today. When the window is narrowed to 400 wide, some page can hold it wider than that. After a manager signs in, the title reads "MANAGER DASHBOARD" but the navigator's active route and the sidebar selection can disagree with the page on screen. The window should shrink to exactly the requested width, and navigation state should match the page the user sees after sign-in.

The shell test resizes the app to 400×800 and then checks only that the shell turns narrow, the menu button shows, the sidebar hides and the same page stays in the outlet. Nothing checks the real width, so a page whose minimum size stays wider than the narrow layout would pass unnoticed. The fix probably lies in how pages report their minimum width, and the exact check is that the window's width equals 400 once narrow mode is reached. In the sign-in test the dashboard title is correct. But the landing page is probably shown without going through the route the navigator tracks, so the navigator's active route and the sidebar selection are not updated.

I want sign-in to land through the normal route, so m_nav->activeRoute() reads "/manager/dashboard" and that sidebar item is selected. Patching the selection by hand in the sidebar would be the wrong fix. The test should pin down both the route and the selection, next to the title.